The app does not run when built for the browser. Today main() builds the Application on the stack and calls its blocking run loop. A web page's main thread may never block, so the page hangs. The browser build should start and keep drawing one frame per animation frame. It should load a patch's samples only once the page has fetched them, and reload the guitars that were waiting when the samples arrive. It should pick up the phone's device-motion tilt. It should expose frames drawn, voices playing and the shown screen so the page and its tests can check progress. Desktop behaviour must stay as it is.

Right now main() parses options, fills appOptions, and sets the SDL audio buffer size if one was asked for. It then constructs Application on the stack, initializes it (printing "strumwell: ..." and returning 1 on failure), builds the Strumwell delegate from shell, and returns application.run(delegate). That run call loops until the app quits. Under Emscripten this cannot work: the page's main thread must hand control back to the browser every frame.

My plan is to keep the desktop path exactly as it is, inside an #else, and move the construction of Application below the point where shell is filled. That way both paths share the same inputs. Under __EMSCRIPTEN__, main returns runInPage(appOptions, shell). That function allocates Application and Strumwell with new, because main() returns while the loop keeps running. Stack objects would die with main, and the heap objects are meant to live as long as the page. It initializes the application and calls launch(*strumwell) instead of run. It then hands WebPlatform::run a set of hooks. The turn hook calls runFrames(1); a false return ends the loop and calls the finish hook, which calls finish(). The remaining hooks report frameCount, numSamplesPlaying (0 if there is no sound engine yet) and shownScreen. One forwards samplesArrived. One forwards device-motion readings. I considered emulating a blocking loop with Asyncify, but a per-frame callback avoids that cost and keeps the two paths clearly separate.

Samples need a gate. Before the Application is created, I set SampleBank::setPatchGate to WebPlatform::patchSamplesReady. With that in place, a guitar whose patch has not been fetched is marked waiting rather than loaded. Later, Strumwell::samplesArrived calls reloadWaitingSamples. The gate is a process-wide atomic, so setting it this early probably covers the first patch loads during initialize and launch. Tilt goes through a dynamic_cast to SdlAccelerometer, so if the accelerometer has some other concrete type the readings are simply ignored. BrowserLauncher also needs a web variant that opens http and https addresses in a new tab.

Tests should pin these down. The desktop build should behave the same, including the initialize-failure message and its exit code. In the page, the frames count should rise past zero. The shown screen should be kNoScreen before launch and a real screen number after it. A guitar whose patch has not arrived should be marked waiting rather than loaded, and should load once strumwell_web_samples_arrived is called.